A file cache the tool wrote itself can fail to load only because its records are small and numerous. One example is a file with three million one-letter reference words: it takes little space on disk, but every word becomes a separate string in memory, and the loader refuses the file as a planted one. Any cache the writer produces should load. Memory use should still stay proportional to the input, so that a committed, hand-crafted state file cannot exhaust memory.

Today the decoder refuses input whose decoded size looks too large next to its stored size. In the cache case, a one-letter word takes 2 bytes on disk but a whole std::string once decoded, so a legitimate cache trips the limit (a ceiling of four times the file and 64 MiB). The same rule refuses a manifest of a million minimal entries with "the size limit has been reached". I'd drop the up-front refusal and let a count decode only as many records as the bytes behind it actually hold. That way a huge planted count fails at the end of the input, not at allocation. Memory is then bounded by a per-stored-byte factor, exposed as tarvelline::codec::kMemoryPerStoredByte. Raising the old multiplier instead would still leave some real cache too big to load, so I'm not taking that route.

The bound only holds if every record type fits that factor relative to its smallest encoding. The test should check this with sizeof against minimal encodings: CachedFile at 32 + 1 + 32 + 3 bytes, SymbolCalls at 2, std::string at 1, and an index pair at 2. It should also round-trip three million "w" words through save_file_cache and load_file_cache. The storage and manifest tests need to change along with this, since they currently expect size-limit errors where end-of-input errors, or successful loads, now apply.